From the command line, "event add" can only add a plain item. It cannot give the item a category or a free-text description, and there is no way to add the standard veterans' age bands for an item. Scripted set-up of meetings therefore stops short of what the item screen can do.

Right now eventAdd takes an item code and a --selected flag, calls addOneItem(code, selected) and prints the item through ItemDescription. I want --category and --description options on "event add". A description makes a described item and a category makes a categorised one, and the description takes precedence when both are given. I'll fill in a draw::NewEvent and pass a PickedAs kind to addOneItem. I'll print events.eventTitle(eventNo) so the output shows the description. A categorised item on a meeting that is not categorised must be refused with the existing message. I also want a new "event veterans ITEMCODE" command that calls ProgramSetup::addStandardVeterans, asks for confirmation and reports "added". It returns failure when nothing is added.

This command-level test should pin down several things. The category refusal has to exit with 1 and print its text on stderr. The described add should print "item: 50m Breaststroke 13 Male Invitation" and store BRE_____50M13WZ. With --yes, the veterans command should report 13 added, and MYEVENT should then hold 13 BCK rows.